The mask-state header is doing too much. Besides holding data (the ten slot copies, each window's slot assignment, the prepared mask), it also pulls in the session and operation machinery, declares the Identify-reply handling and the connect-time slot read, and carries transfer progress: a read position inside the mask stream and a slot counter. As a result, anything that only wants the mask data also depends on the session, and upload bookkeeping sits in the mask data. The mask state should go back to being plain data, so that it can be held and used on its own.

At present, MaskState.h includes link/Operation.h and forward-declares Session. This exists only so the header can declare ApplyUserMaskFeature and ReadMaskSlots, which act on a whole Session. MaskStream works like a memory stream with a position that rewind() and clear() reset, and the chunked upload advances it. MaskState also holds SlotCounter, which tracks the slot being read at connect and is reused as the slot being stored or deleted. Neither the position nor the counter describes the mask. Both are cursors belonging to whichever operation is running.

I am moving those cursors out and leaving the mask as data. MaskStream drops to its byte vector with empty, size and clear. SlotCounter goes away. The two session-level functions leave the header along with the Operation include and the Session forward declaration. The header comment now says the state is held by Masks (mask/Masks.h), so callers reach the state through that owner: applyFeature, readSlots, assignment() and state(). They no longer touch s.mask directly. I considered keeping the free functions and only moving the cursors, but then the data header would still depend on the session. The upload cursor fits better on s.transfer as MaskPosition and MaskSlot, next to the rest of the transfer bookkeeping.

Several things have to change with this. LoadStream sets MaskPosition to 0 where it used to call rewind. SendChunk clamps the position to the stream size, builds the chunk from the remaining bytes, and advances by at most kMaskUploadChunkBytes. Store and delete take the slot from MaskSlot, clamped to 0 to 9. The file loader sets MaskSlot to 0 for a whole-box file and to the assigned slot minus one otherwise. Callers that guard with `if (s.masks)` and callers that dereference s.masks without a check both need a review. Tests should pin down three things. Uploading a copy sends exactly its bytes, with offsets that rise one chunk at a time. An empty copy sends a delete instead. The slot chosen for a single-window load matches the assignment minus one.